Today any client can cancel the payment that is running, even one started by another session. Only the session that started a run should be able to cancel it. A cancellation naming another session should get an error reply, and the run should go on.

Today CancelTransactionInProgress takes only the message text. It parses it, returns unless the type is "cancellation", logs, and then calls CancelIfOffered on the active run whoever sent it. It never replies, so it has no channel to answer on. I add a ClientChannel parameter so a refusal can be sent back to the caller. CancelTransaction passes *context.channel, and GetClientResponse passes its channel. I parse the message once and keep the JsonValue, so the type check and the session check read the same object.

The session check lives in RefuseForeignCancellation, which PollClientMessage also uses with Scope().channel, so both paths behave the same way. The check runs before CancelIfOffered and only when a run exists. A message with no session_uuid is not refused, because the header says it came on the run's own channel. Tests should cover four cases: a foreign session gets the error reply and the run is not cancelled; the starting session cancels; a message without session_uuid cancels; a message of any other type still returns silently.